The main window's task pane has no way to reach the plant summary window. Users have to work around this to see their plant's case files together. Please add a Plant summary command to the task pane, as both a label and an icon. It should open the plant window, or bring it back to the front if it is already open. Its caption must follow the chosen language, and it must keep the plant's contents when the window is closed and opened again.

MainProgram dispatches frmCalcRetorno commands to handlers. The graph window follows a pattern I can reuse: showGraphOfCase opens a child of the main window, and the window is held in a QPointer that becomes null when the window is deleted on close. For the plant window I want a different lifetime. Closing it should only hide it, so the loaded cases survive. I therefore keep a QPointer<frmPlantSummary> m_plant and create it only on first use. I build it from plantWindowLinks, which takes the main window, the file commands, the dialogs, the company block and the program folder, and I parent it to the main window. Every later call retranslates it before show, raise and activateWindow. That way a language or currency change made while it was hidden still shows up.

While the plant window is visible, it has to relabel itself whenever cboIdioma or cboMoedas changes. I connect both combo boxes to frmPlantSummary::retranslate after the main window's own connections, so the main window's text updates first. I also need a plantWindow() accessor, a PlantSummary command wired to lblPlanta and a new Image1_9 icon, and the caption set in cboIdioma_Click. The test should pin down that clicking lblPlanta or Image1_9 forwards PlantSummary. The screenshot tool also needs to render the plant window.